When a frame can't be matched to a block by timestamp, the fallback can attribute it to any superseded block with the same id. That includes older blocks that were already gone. The model checker should only attribute such a frame to the block that the newest same-id block actually replaced, so it stops reporting wrong matches.

Today, in MatchFrames, if no block matches by stamp, the fallback loop takes the first block i that has the frame's id, is flagged in m_superseded, has no frame yet (m_b[i].frame < 0), and whose firstAny order comes before `before`. When several same-id blocks were superseded in turn before the frame arrived, this picks the oldest one. That is wrong, because an older superseded block had already left, whether or not it was read. Only the block directly replaced by the latest arrival before `before` is a plausible source.

My fix is to count, for each candidate, how many later blocks with the same id had their firstAny valid and ordered before `before`. I accept the candidate only when that count is exactly one. Zero means it wasn't superseded by then, and more than one means an older block went out. A simple lambda over m_s.blocks does this, which is quadratic but fine at these sizes. A test should have three same-id blocks arrive before the frame and assert that it maps to the middle one, not the first.